The benchmark figures do not yet measure a fitted load of large JPEGs. They also cannot compare the show tick on big BMP and GIF pictures against a fair low-level baseline, because those pictures are only timed against Qt's reader. Figures are needed for both, under the existing names show-large-bmp and show-large-gif, so that the comparisons reflect what the viewer actually competes with.

This header declares the figure functions that the figure table calls. The helper that ticks a slide show through copies of one picture against a baseline callable is file-local in the implementation, inside an anonymous namespace. FigureShowFits, FigureShowLarge and FigureShowOther wrap it with a target and a baseline lambda. The new BMP and GIF figures need the same tick measurement with different baselines: a pread plus conversion for BMP, and giflib decoding to the band for GIF. They will probably live in another source file. Rather than copy the tick loop, I am exporting the helper as ShowTickFigure with the same signature and declaring it here beside the new FigureShowFit, FigureLargeBmp and FigureLargeGif. I keep its one-line comment about ticking against `baseline`.

In the implementation, the anonymous namespace goes and the callers use the new name. The table needs new entries. The old Qt-reader entries move to names ending in -vs-qt, which frees show-large-bmp and show-large-gif for the new baselines. This header has to include <functional>, or get it transitively, for std::function. That still needs a look.